The note list cannot cope with a render's full length or with how instruments treat repeated notes. MIDI can only reach it as a buffer, whose sample positions are plain ints, so a long render at a high sample rate can run past what those positions can hold. A note-on that arrives while the same note and channel is still sounding is kept open beside the first one, yet an instrument would end the first note there. The list should accept MIDI timed by sample positions over the whole supported render length and pair notes the way an instrument hears them.

Today `fromMidi` walks a `juce::MidiBuffer`, keeps a `sounding` vector of indices, and closes the earliest sounding note of the same number and channel when a note-off arrives. Every start and end comes from `metadata.samplePosition`, an int. The header now allows renders of up to `maxSeconds` (about 38.8 hours), and at high sample rates that is far more samples than an int holds. So collecting MIDI in a buffer is probably the wrong container for long renders, which `HostedPlugin::process` now streams block by block with `juce::int64` starts. A second problem is that a repeated note-on with no note-off in between leaves two overlapping notes with the same number. The first is cut off by whichever note-off comes next, which is not what a synth does.

I am making the main entry point take a `juce::MidiMessageSequence` by value, so its double time stamps can carry 64-bit sample positions. Calling `updateMatchedPairs()` on that copy does the pairing. JUCE already matches each note-on with its next note-off and ends it at a following note-on of the same note, so I can drop my own bookkeeping. Each note-on then reads its end from `noteOffObject`, or runs to `totalSamples` if there is none. The buffer overload stays for existing callers and just builds a sequence from `getMessage()`, whose time stamp is the sample position.

Tests should cover three cases: a plain on/off pair, a note left sounding to `totalSamples` with `endedByNoteOff` false, and a repeated note-on ending the first note. A further case should place a start beyond the int range, going through the sequence overload.